The intents service on the session bus performs actions for any caller that reaches it. Only calls from the unix user running the application should be performed; calls from anyone else should be refused with AccessDenied. Finding out who the caller is must not hold up the main loop.

Today, ApplicationInstance::reopen asks the bus driver for the caller's user by hand. It builds a GetConnectionUnixUser method call, appends the sender and passes it to callAsync. userAnswered then reads a uint32 out of the raw reply and falls back to "no user in the reply" when that read fails. IntentsService now needs the same check for each of its calls. Copying that message plumbing into a second place would be a mistake. So I am giving Bus a helper next to nameOwnerAsync. It takes the sender's unique name and hands the handler an optional uint32 and an error string on the loop. Like callAsync, it takes an optional error pointer and returns an empty PendingCall when the question cannot be sent. That covers a failed method call, a name that will not append, or a missing handler.

ApplicationInstance can then drop its own reply parsing and pass the failure text straight through. IntentsService will register each call with its answerLimit already running, keep the pending query in its Waiting entry, and perform the call only once the user matches geteuid. I am not relying on sd-bus's own privilege check, because that would query the bus while the call waits. Tests should pin down four things. A reply carrying a user reaches the handler. A reply without one gives the "no user in the reply" error. An unsendable request returns an empty PendingCall with a reason. A call from another user is refused without ever being performed.